Writing a file atomically through a symbolic link (or a chain of them) replaces the link itself with a regular file. The link is lost and the file it points to stays unchanged. The write should update the file at the end of the chain and leave every link in place. If the chain ends nowhere, at a folder, or loops, the write should be refused with a clear error and nothing should change.

WriteFileAtomically creates a temporary next to the path it is given and then puts it in place of that path. When that path is a symbolic link, the rename replaces the link entry, not what the link points to. So I resolve the chain first and run the temporary-and-replace step on the final file. That keeps the temporary in the target's folder, where the rename stays on one filesystem. I follow links one hop at a time with read_symlink, joining a relative target to the link's parent path. I considered fs::canonical, but it also rewrites the parent folders and fails on a dangling link with an error that is less specific than the ones I want.

After 40 hops I raise ELOOP, which matches how the system gives up on a loop. Once at least one hop was followed, a target that does not exist raises ENOENT and a folder raises EISDIR. Writing there would either drop the link or create a file the user never named. A plain path with no link behaves as before. The test builds a two-link chain with a relative target and checks that the real file gets the new content, that both links survive, and that no temporary is left over. For a dangling link, a link to a folder, and a self-loop, it checks each error code and that the directory is left unchanged. I skip it on Windows, where creating symlinks needs a privilege.